The shared live-play fixture always runs the program with seed "11" and a run time of 600000 ms. New whole-play tests for the gardens need runs that differ from that, and repeating the same screen coordinates in each test is fragile. The fixture should let a test pick the seed and run length while keeping today's values as the default. The child-choosing step should also name its click points instead of using raw numbers.

Right now `LivePlayTest::Environment()` returns a fixed map with the config dir, XDG_RUNTIME_DIR, RUFO_SEED "11" and RUFO_RUN_MS "600000". Every live test inherits that, so any play test that needs a different random layout, or a longer or shorter headless run, has no way to ask for one. I'll give `Environment` a `seed` string parameter defaulting to "11" and an `int runMs` defaulting to 600000, and turn the number into text with `std::to_string`. Existing callers such as the Garden5 test's `Environment()` call keep behaving exactly as before. I'm not adding a second fixture or an environment override map, because default arguments are the smallest thing that fits how tests already call it.

`ChooseAChild` clicks the free face at 116,283 and the cap at 203,297, and the face click appears twice. I'll replace those with named constants, `kFace0X`/`kFace0Y` and `kCapX`/`kCapY`, so the Garden3 and Garden5 tests can refer to the same spots. The constants have to be defined earlier in this header, ahead of `ChooseAChild`, with the same values, otherwise the start flow breaks. Tests should still show that the default call reaches "screen 0x101 0x1", and that an explicit seed actually reaches the program.